The tests that drive polizas-script as a program always use a SQLite demo file, so they never show how the program behaves on the PostgreSQL test server, even when the suite runs on that backend. They should run on whichever backend the suite is set to: a fresh demo database made by polizas-db init, passed to the script the way a user would. The check that a database which cannot be opened is never created should also cover server failures: a missing database, an unknown driver and a refused login. In every case the cause should appear on exactly one line of standard error.

Right now ScriptProgram::SetUp builds a path in its mkdtemp scratch directory, runs "polizas-db init PATH --demo", and keeps the path as a single string, db_. Every test then puts "--db", db_ in front of its own options. This assumes SQLite. Under the PostgreSQL backend the suite still exercises SQLite here, so the odbc path of polizas-script is never run as a program.

The programs name a database in two different ways. polizas-script and polizas take "--db PATH" or "--odbc CONNECTION". polizas-db init takes a bare PATH or "--odbc CONNECTION". So one string cannot stand for the database; I need both argument forms, chosen by the backend. The support code is gaining a ScratchDatabase with ProgramArguments and InitArguments for exactly this, and the folio-processes test is moving onto it as well. I'll use it here instead of branching on TestBackend() inside the fixture. I construct it with Contents::kNothing. On SQLite that means no file exists yet, which is what init wants. On the server it is an empty database that init probably fills with the demo data; I should still check that init accepts an existing empty database over odbc. SetUp builds the init arguments from InitArguments(), with "init" at the front and "--demo" at the end. Only after init succeeds does it keep ProgramArguments() in db_, which becomes a Strings.

Because db_ is now a list, each call site needs it prepended. A small const helper, With(options), takes its options by value, inserts db_ at the front and returns the copy, so each run gets its own vector. RunExample, the bad-line test, the disabled-control test and the usage cases all go through With. The usage case that passes only a script, and expects "either --db PATH or --odbc", deliberately has no database and stays as it is. TearDown still removes dir_. The scratch database cleans up after itself, on SQLite by deleting the file and its -wal, -shm and -journal companions.

The never-created test keeps its SQLite cases: a missing file and a text file that is no database. On PostgreSQL those make no sense, so the cases are replaced. One is a connection string to "no_existe", which should report that the database does not exist. One uses an unknown driver, "Sin Controlador". One is a login as a role "nadie", made by replacing "Username=postgres" in the demo connection string. That replacement assumes ServerConnectionString spells the user exactly that way; if it ever doesn't, find returns npos and replace throws. That is worth knowing, but it fails loudly rather than silently. The cases become a vector so the branch can reassign them. The trailing loop over file suffixes still checks that missing.db was not created, and on the server it passes trivially.

I'm also tightening what the failure output promises. Beyond exit code 1, the text "cannot open the database" and the specific cause, stderr must hold exactly one newline. Driver managers and server libraries like to produce multi-line diagnostics, and a user should see one line naming the cause. If the odbc error path currently passes such text through unchanged, this check will expose it, and the program's message formatting may need to collapse it.

The tests should pin down four things. The README example and the scripted-screen behaviour produce the same events on either backend. A bad line is named and nothing after it runs, and bad command lines still print usage and run nothing. Every unopenable database, file or server, fails with exit 1, a single line of stderr naming the cause, no output on stdout, and nothing created.